When a SQL Server connection drops partway through reading a result, the next request fails as well, and the user has to reconnect by hand. Instead, the connection should be marked as lost, and its next use should reopen it with the same settings and run normally.

Today the broken read leaves the connection in a state where the next OpenSQL throws EDatabaseError. Only after that does Connected() report false, and the caller has to call Connect("") itself. The existing test pins exactly that sequence. What I want instead is for the failure to close the connection as lost at the point it breaks. Any later operation first reopens with the stored FOpenSettings and then runs. I prefer this over retrying the failed statement: resending a statement the server may already have executed is not acceptable. Only the next operation gets the reconnect.

The test should now check four things: that right after the broken read Connected() is false and Lost() is true, and that a plain Scalar("SELECT 3") returns "3" without an explicit Connect. Afterwards the object must report itself connected again. That requires the connection properties to expose Lost() and a CloseLost() override. The tree view probably needs to react to the lost and restored notifications as well.